Today a task screen's cancel pop-up stays over a fresh home screen when a call sends the app to the background, so the courier can still tap "提交" or "取消" on a screen nobody can go back to. What a covered screen shows over the window should be covered along with it, never over the newer screen. The "list opens on top once" test must stop expecting that task screen to stay beneath in this case.

Right now TripWithAnOrderHeld.TheListOpensOnTopOnce checks, in every case, that the screen the courier was on stays beneath the list. That check rested on the old rule: a stack that lets go of a screen while the courier can still act on it keeps that screen beneath. With the cancel pop-up that was true, because the pop-up was still over the window and could be used. Under the new rule a pop-up is covered while another screen is on top of its own screen, so the pop-up no longer holds that screen, and the screen may go with it.

So for Place::TaskCancelPopUp I can no longer require that `there` survives. If it does survive, it must hold nothing: PhoneWindow::overlaysOf(there) should be empty. Every other place keeps the old expectation that the screen stays beneath. The CancelPopUpOverTheBackground tests change the same way: the pop-up is not presented, tapping fails, and no cancel request is sent.